When a scene widget switches to another scene or closes a scene while the mouse pointer stays still, the GUI keeps using what it last found under the pointer. Hover state and the cursor's look stay stale until the mouse moves. Players meet this after a change of scene. The pointer's target should be worked out again as soon as the content under it changes.

Today RefreshPointer compares the current ViewWindows() with m_PointerWindows and returns early when they are equal. That comparison only sees which windows are shown and how they are stacked. A scene widget that swaps its scene in SetScene, or marks itself dead in CloseScene, leaves the window list unchanged. So the refresh skips, and nothing under the still pointer is recomputed. Comparing more state inside WindowView would need knowledge of every widget's contents. It is simpler to let content owners say "what I show under the pointer changed".

So I give the manager a stale flag, set through an InvalidatePointer override on the IGuiManager interface. RefreshPointer then goes on whenever the views differ or the flag is set. MouseMove clears the flag, because it already recomputes m_PointerWindows. Does RefreshPointer's own path also need to clear the flag? That still needs a look, so it doesn't keep refreshing. On the scene widget side, SetScene and CloseScene call the manager through g_Application. They guard against g_Application being null.

The flag only matters once the pointer has been seen, because m_PointerSeen still gates the work after the early return. A replay test should pin this down: a scene changes under a still pointer, and the cursor's look and hover must follow at once.